The daily command log fails silently today. If the command_log folder is removed while the program runs, or the disk fills up, later lines are lost and nobody is told. The log should recover on its own: remake the folder, reopen the day's file, and continue after space frees up. While lines are being lost, the program should know about it and report it.

Right now Log::Write calls fwrite and fflush and ignores both results. BrellLog::Record opens a new file only when the local day changes, or on the first line when stamp_ is 0. So if the folder is removed within the day, every later line goes to an unlinked file. If the folder is removed at midnight, the new file can't be created, and the lines disappear with no sign. The old test even expected the folder to stay missing. I'll have Write return bool. On a short write or a failed flush, I'll call clearerr and close the handle. That throws away the buffered partial bytes, so no half line shows up later. I'll add an fstat-based Unlinked check. Record will reopen through a new OpenFile whenever the day changes, the file isn't open, or it is unlinked. OpenFile recreates the folder each time. That's cheaper than watching the folder, and it covers both the day-change case and the within-day case.

I'll keep a dropping_ flag and a dropped_ count as atomics so the dialog can poll them without taking mutex_. Tests need to pin down three things. A removed folder should get the line into the right day's file for both secondsLater values. A full disk should give a count of 2 with no trace of "lost" in the file. The next good write should clear Dropping.